When a batch run cannot write an output, for example because the disk is full, the old output from an earlier run is left in place, but a read-only one comes back writable. A failed write should leave the old file exactly as it was, permission bits included. When a write does succeed, its owner should be able to write the new file, so later runs can replace it without trouble.

Right now `ConvertFile` calls `ClearReadOnly(outputPath)` as soon as it has worked out the output path. That is before any of the writers run: `ReduceColoursAndSave`, `SaveImageFile`, or the copy for skipped colour images. The comment explains why. Renaming over the file works here, but the new file keeps the old permission bits, so the owner is given write access in advance. The result is that a write that fails still chmods the old output. A full-disk run then reports the failure and keeps the old bytes, yet flips a 0444 file to writable.

I could keep the early call and restore the mode when the write fails. That means remembering the mode and adding a second chmod that can itself fail, on every failure path. It is simpler to call `ClearReadOnly` only inside each `if (written)` branch, before `SetFileTimes`. In the copy branch it goes after a successful `CopyFileSafely`, on `mirrored`. The early call only touched `outputPath`, which has the target extension, so the copied file never got this treatment. The copy probably carries over the source's mode, which may be read-only, so applying it to `mirrored` fixes that too. I will update the comment to say the call happens only after a successful write.

The full-disk batch test should make every other old output 0444 before filling the disk. After the run it should check each output that existed before: one whose bytes are unchanged must still be 0444, and one that was replaced must be 0644. Mode mismatches are much easier to read in octal than in decimal, so the failure messages should print modes in octal.